The cards on the Settings page aren't spaced quite right. Each card's raised slab takes up part of the 22-pixel gap, so the visible space between cards is less than 22. The cards should sit a true 22 pixels apart, edge to edge, in both the columns and the rows.

Right now SettingsView puts its two PageColumns in a plain QHBoxLayout with spacing 22, and each column's QVBoxLayout also uses spacing 22. The panel builders (shortcutPanel, skinPanel and the rest) return QWidget*. Because of that, the constructor can't ask a panel how much room its slab takes. The layouts therefore count 22 from widget bound to widget bound, and the slab eats into that gap.

I want the builders to return SettingsPanel* so the constructor can read slabRoom() from the shortcut panel. The header's return types and forward declaration change to match. With that value I can use a CardRow that holds 22 with the room accounted for, and set each column's spacing to 22 minus room. The shortcut panel then has to be built before the layout so its room is known, and added afterwards instead of being built again. I could hard-code the slab size instead, but that would drift if SettingsPanel's look changed. I'm assuming every panel has the same slab, which probably holds since they share one class. A test should check that neighbouring cards have a 22-pixel gap between their painted edges, both across and down.